The clipboard fuzzer only checks that our own exported setup text is not offered back to the same program. It never checks that the exported text, pasted into another program, is offered and imports again. A broken export can go unnoticed, so the fuzzer should catch it.

Today the harness imports a fuzzed offer. When that yields a setup, it calls ExportSetupText and discards the return value. It then checks CheckClipboardText against memory.lastText and the same memory, and traps if our own text is offered back. That catches self-pasting, but it says nothing about whether what we write is readable. I keep the exported string and use it for the self-check directly instead of going through memory.lastText. Then I check it with a fresh TClipboardMemory, which stands for the other program, and expect it to be offered and to import into a new TSetupCache.

I avoid comparing slot assignments or re-exported text. Dropped modules still count their slot modifiers, so a setup that is re-read may land in different slots, and strict equality would give false alarms. Failures go through the shared expectRereads helper, which reports "clipboard export" and aborts. That matches most of the other round-trip fuzzers being tightened alongside this one.